When the chart database is locked by another program, unreadable, not a database, damaged, or missing a table or column, a horoscope cast should stop at once and show one clear error box. It should not leave a half-drawn chart or a stuck computing state, and the next cast should be able to try again.

Today the header comment in FnCastHoroscope describes two outcomes. A failing stage shows its own box and the run goes on. An error in the run's own work, caught as RunTimeError, shows the plain box and ends the run. A database that cannot be read probably falls into the first path, so every later stage meets it again. The user would get a string of boxes and a partial chart. I mean to catch a dedicated CastDatabaseFailure beside RunTimeError. I'd rather not just let each stage skip on it, because one cause should give one answer. The handler lowers gComputing, unloads the chart windows and shows only the error's description with the critical icon. The panel is still hidden afterwards. The connection is kept in state().gDbConnection, so the next cast tries the same database again.

The header comment has to say all this, since callers rely on its promises. A test should hold an exclusive lock on a copy of the database with a short busy wait. It should then check for exactly one "database is locked" box with the critical icon, no result windows, no half-filled details, the panel hidden, gComputing false and no run in progress. After the lock is released, a second cast should succeed with no boxes.